The recording benchmark compares the writer's per-record write time against a raw-write baseline, but the two are measured in separate sessions, one after the other. On a shared machine, two sessions run back to back can differ by up to 40 %, so the comparison mostly reflects the machine's load, not the writer's overhead. The baseline's raw writes should be measured under the same conditions as the writer's records, so that both meet the same spells of load. The raw-write benchmark should still work when run alone, for example with a filter that excludes the writer.

Today BM_WriteBlock drives the writer through Paced, which sleeps to a 20 ms slot and times one write per slot. BM_RawWrite opens its own temporary file, writes a record's worth of bytes per slot with ::write, and can optionally fdatasync at most once a second. The two benchmarks run as separate sessions. Comparing them therefore compares two stretches of time on a possibly busy machine, and the difference between those stretches can swamp the writer's real cost over a bare write.

The fix is to interleave. In each 20 ms slot of the writer's benchmark I make one record and one raw write into a second file in the same temporary folder. I time each separately. The record's time goes to SetIterationTime, and the raw time is kept aside. Which one goes first alternates every slot, so neither consistently benefits from a warm cache or pays for the other's tail. Because the loop now needs two timings per slot, Paced no longer fits, and BM_WriteBlock gets its own loop with the same sleep_until and kPace pacing. A small timed helper wraps Clock::now() around each call.

The raw times then have to be reported as a benchmark of their own. I'd rather not invent a new reporting path, so the unsynced record/raw_write case (Sync::None) takes them over. BM_WriteBlock pushes its vector of raw times onto a static deque at the end, and BM_RawWrite with Sync::None pops the oldest and replays them through SetIterationTime. With repetitions, each writer run pushes one vector, and the raw benchmark pops one per repetition, oldest first. This probably relies on the registration order putting all writer repetitions before the raw ones, and on both using the same iteration count, which still needs a look at how they are registered. If the deque is empty, as when the raw benchmark runs on its own under a filter, it falls back to making its own writes as before. The once-a-second sync variant always makes its own writes, since the paired raw writes never sync.

The edge cases follow from this. If the replayed vector is shorter than the iterations requested, I skip with "fewer paired writes than iterations" rather than report garbage. If any write in the paired loop fails, I skip with "write failed" and break. In that case the vector pushed is shorter, and the mismatch shows up as that error downstream rather than silently. If the raw file can't be opened, the writer's benchmark skips before starting.

To avoid duplicating the open/write/close code, I pull it into a small RawFile class that owns the fd and the byte buffer and closes in its destructor. This also removes the explicit ::close at the end of BM_RawWrite. RecordBytes moves into a function shared by both benchmarks, so the raw write always matches a record's size. The file's header comment gets a paragraph explaining the pairing and why it exists.

To check the change, I'd run with repetitions and confirm that record/raw_write reports one result per writer repetition, with the same iteration count. I'd also run the raw benchmark alone under a filter and confirm it still measures its own writes. Finally, I'd make sure the synced variant is unaffected by the deque.